The RC269 form, for contributions to a foreign pension plan or social security arrangement outside the United States, currently computes nothing, so its results stay blank. It should compute the deductible pension contributions, the total deduction, and the part of the amount in box 20 that the deduction covers. That way the federal return can use this deduction.

Right now TaxData_RC269::Calculate01 is an empty body, and the header comment says an empty step leaves the form unchanged. RESULT_1, RESULT_2 and RESULT_3 therefore never get values. The other file includes TaxData_RC269.h in the person pass and keeps pass-2 additions to lines 20600, 20700 and 23200. So the RC269 results probably feed into those lines there, and how that wiring uses each result still needs a look. I cap the pension contribution at CONTRIBUTIONS limited to COMPENSATION times an earned-income rate. That rate goes in the Tax2025 constants as kForeignPlanEarnedRate, so the year's figure lives in one place and not inline.

The deduction is the capped pension plus social security. The box-20 amount is clamped to that deduction. Every input is floored at zero with std::max, so a negative entry can't lower the result, and each value is rounded with RoundCents the way the other forms do it. Tests should check four things: contributions below and above the compensation cap, social security added on top of the cap, box 20 larger than the deduction, and negative inputs.